A tree removal that stops part-way gives its caller no way to tell how much it has already deleted, so progress cannot be reported and a failed cleanup cannot be described honestly. The tree census also falls short. It says nothing about how deep or how wide the paths through a tree are, yet those figures are what a depth-first removal holds at once. When it finds a folder the user may not change, it does not say why. Where the access check used for that finding is missing, or refused by a system-call filter such as those of older container runtimes, the verdict should stay the same.

Today `remove_tree` returns nothing. It removes `path` as a file or link, or opens it and hands the descriptor to `remove_contents`, which throws on the first failure that is not ENOENT. Whatever it deleted before that failure is lost to the caller. I want an optional counter pointer, defaulting to nullptr so existing callers compile unchanged. Every unlink or rmdir that succeeds adds one to it, the top path included. An entry already gone (ENOENT) counts nothing. Because the increment happens as each entry goes, the count is still right when an exception ends the removal part-way. Inside, I will route those removals through small helpers so the counting cannot drift between the file, folder and swapped-for-a-link cases. A test should pin down eight for the tree with two links, one more for a link used as the top, and no change for a missing path.

For `TreeCensus` I add two figures over the paths from the top down to a folder. `path_folders` is the most folders on one path. `path_entries` is the most that one path holds of folders plus their direct entries, added up. The two maxima can come from different paths, so the test adds a wide sibling folder next to the deep chain. I also add `closed_cause`, so a closed folder reports EACCES, EROFS or EPERM. The test checks EACCES for a 0555 folder when not root.

The write check becomes its own function, `write_access_denied`, so it can be tested directly. The includes of statvfs and syscall suggest it asks with the effective IDs through a raw system call. When that call fails with ENOSYS, or with EPERM from a filter, it must fall back rather than misreport. It uses the older access call when the real IDs are the effective ones. Otherwise it uses the mode bits, the owner and the read-only mount flag, accepting that an immutable folder then goes unseen. Any other failure throws an OSError naming `shown`. A test should run the check with the access call working, returning ENOSYS and returning EPERM, and expect the same answers each time.